The UI glue that builds windows from GtkBuilder resources manages GLib/GTK resources by hand. It creates a CSS provider, a builder, a list of builder objects and a sunk pixmap widget, and each one is released with a separate unref or free call placed somewhere later in the function. That pairing is easy to break. An early return or an exception added later would leak the object, and other parts of the shell already rely on scoped ownership for this kind of thing. The goal is for these resources to be released automatically when they go out of scope, with no change in behaviour.

Right now ensure_resources_registered creates a GtkCssProvider, loads kCompactCss into it, adds it to the default screen and then calls g_object_unref. cvx_ui_build creates a GtkBuilder, fetches the object list with gtk_builder_get_objects, walks it to attach named widgets to the toplevel, and frees the list with g_slist_free. It unrefs the builder just before returning the window. cvx_ui_set_pixmap sinks the widget from create_pixmap, copies its pixbuf into the target image and unrefs it at the end. Every release is correct today only because it comes after the last use on the single path through the function. Nothing ties the release to the acquisition.

The project already has, or is gaining, a small owning wrapper in core/c_ptr.h, cvx::CPtr<T, Deleter>. Other shell files use it for GList, gchar and XineramaScreenInfo, so I'll use the same wrapper here. The deleters are g_object_unref for the provider, the builder and the widget, and g_slist_free for the object list. A shallow free is the right choice because gtk_builder_get_objects hands back a list whose elements the caller does not own. The loop already takes its own reference when it stores each widget with g_object_set_data_full. I considered std::unique_ptr with a custom deleter, and I considered scope-exit lambdas. CPtr is the idiom the rest of the code is settling on, so using it keeps the style consistent.

Ordering needs care. In cvx_ui_build the builder currently outlives gtk_builder_connect_signals and is released only at return. If the owned pointer is declared first in the function, it is destroyed last, and the same lifetime holds. I'll keep a plain GtkBuilder* alias so the many builder calls further down stay readable. The window pointer that is returned comes from the builder, so I need to check that the toplevel holds its own reference before the builder is dropped. The current code already relies on that, and nothing in this change alters it. For the CSS provider, gtk_style_context_add_provider_for_screen takes its own reference, so letting our reference go at scope exit matches the explicit unref.

The pixmap case has one subtlety. g_object_ref_sink returns a gpointer, so I wrap the call in GTK_WIDGET before handing it to CPtr. I also need to be sure create_pixmap never returns null here. Sinking null would warn, but the current code sinks unconditionally too, so behaviour stays the same. GTK_IS_IMAGE on loaded.get() keeps the type guard that exists today. Any early returns between the builder's creation and the object walk should now release the builder as well. I need to check the code between those points, which probably handles a failed gtk_builder_add_from_resource, to confirm that path no longer leaks.

For tests, building each UI file should produce the same named lookups through lookup_widget, and the compact CSS should still apply. Under a leak checker or G_DEBUG instrumentation, building and destroying a window should leave no builder or provider alive beyond the screen's own reference. A set_pixmap call on a non-image target should still release the loaded widget.